Element records are a few kilobytes each, mostly the computed style. In documents with tens of thousands of elements, memory use is heavy and tree walks are slow. Elements should shrink to what most of them use, with layout output unchanged.

The header is moving the computed style behind a handle to a shared record, so equal styles are stored once. Fields that few elements use, such as the root's float list and marker label, move into an out-of-line record that is made on first write. Code that reads the style through m_style, or touches m_floatList directly, stops compiling. In this file, ClearMask has to read clear through Style(). FloatRoom's early check that the root has no floats has to go through Rare().m_floatList.

Reads go through Rare() and writes through EditRare(). That way a count check like the one in FloatRoom never creates a rare record on an element that has none. I assume Rare() hands back an empty default when no record exists; I should confirm that. A test should show that a page with no floats ends up with no rare records, and that clear and float placement lay out the same as before.